The bench harness sets up its state differently from the real program's start-up. Normalised amplitudes and the triplet data built from them are never prepared, so any benchmark that touches map figures or Sigma-2 work measures an incomplete state. The bench setup should match start-up.

Right now setup_bench_state expands the data, plans the FFT and waits for the measured plan, then computes the geometry. After that it draws the lattice panel, applies any signs given in the input and calculates the plot map. Start-up is gaining a step that turns |F| into |E| by resolution shells and builds the strong points and Sigma-2 triplets. That step has to run after the expansion and the geometry. If the bench skips it, anything downstream that reads |E| or the triplets (map figures, Sigma-2 consistency, Cochran probabilities) will work from empty or stale data.

The simplest fix is to call normalise_amplitudes at the same point startup does, straight after compute_geometry. Calling it later, or lazily inside the figure code, would let the two paths drift apart. It must also come before apply_signs and calc_plot_map, since those may already depend on the normalised values. Probably the real start-up and the bench should eventually share one setup routine. A test should check that the bench state's |E| values and triplet count equal those after startup for the same input.